Several skin-hosted objects each carry their own copy of the same non-counted IUnknown code. The two event-and-row-source classes (the scan detail dialog and the scan list) and the two custom painters (progress bar and loading spinner) all duplicate it. The duplication should go, so that each class keeps only its real event, row or paint handling and the copies cannot drift apart.

Today CScanDetailDlg and CScanList both derive from ISiteEvents and IVirtualRowSource. Each defines the same QueryInterface: it returns E_POINTER for a null out, hands back the ISiteEvents pointer for IID_IUnknown or DIID_Isite_events, the IVirtualRowSource pointer for IID_IVirtualRowSource, and E_NOINTERFACE otherwise. Both also pin AddRef and Release to 1, because their owner holds them by value and does not count references. CProgressControl and CLoadingSpinner repeat the same pattern for ICustomPaint.

I'll move each pattern into a shared base, CVirtualListSink for the event-plus-row pair and CCustomPainter for the paint case. The dialog and the list then inherit QueryInterface, AddRef and Release and keep only OnSiteEvent and BindRow. The base has to answer exactly the same IIDs with the same static_cast targets, so that IUnknown still resolves through ISiteEvents. A test should query each IID, plus an unknown one and a null out, against a derived object.